Some parameter defaults display one unit too low after the host round-trips them through the normalised value. For example, 25 Hz comes back as 24.999998 and shows as "24 Hz". The test helper therefore exempts those rows from the default-text check. Defaults should read as their whole number, and every row should be checked against its stated text.

Right now `expect_rows` compares `getCurrentValueAsText()` only when `row.default_text` is non-null. Rows whose default drifts a hair below a whole number, like 25 Hz turning into 24.999998, pass nullptr, because the to-string functions truncate with a plain int cast and lose a unit. The real fault is in the formatters (`freq_to_string`, `tweak_freq_to_string`, `gain_to_string`, `time_ms_to_string`, `percentValToString`, `MetricParameter::toString`). They should all go through `truncate_with_tolerance`. I also want that function's tolerance to scale with magnitude, at a millionth of the value but never below 1e-4, so larger values sixteen-odd float steps off still round up and genuine fractions still truncate. Rounding to nearest instead would change the display of real fractions, so I avoid it.

After that, the nullptr escape hatch in the test has no purpose. I make the check unconditional and update the `Row` doc comment. The row tables that passed nullptr probably need the real text filled in, and I still need to check that. The tests should pin the exact text for those drifting defaults, e.g. "25 Hz", and the exact float default as before.